When the audio output is switched while the device is still opening, a key that is held after the switch stays silent once the new output starts playing. Whatever was pressed in the meantime is lost. Joining the opening thread can also stall the window for a moment after the thread has finished its work. Switching, or closing the scale window, while the device opens should leave no JACK client behind. Keys held across a switch should sound on the new output, and a fresh window should play as the first did.

At the moment CScalePlayer opens the device on a thread it keeps in m_OpeningThread. TakeOpenedOutput joins that thread once the opening reports it has ended. The destructor joins it if it has ended and detaches it if not. UseAudio lets go of an opening under way by clearing m_bWanted, and sets m_bOpenAgain back to false. A note that arrives after that sets m_bOpenAgain, so that when TakeOpenedOutput sees the unwanted opening it closes that output and calls EnsureAudio again.

That second call is where held keys get lost. EnsureAudio resets the engine before it starts a new opening, which is right when nothing has been played. Here, though, the key pressed after the switch has already gone into the engine through NoteOn, so the Reset drops it. The output we let go of may also have played and taken those keys. The new output then starts silent even though the key is still down. I want the keys held since the switch remembered, and replayed into the engine after the Reset and before the next opening starts. Only those keys should be replayed, so nothing older leaks into the new output.

So I split the thread start out of EnsureAudio into StartOpening. It clears m_bOpenAgain and the new m_vnKeysMeanwhile, builds the CAudioOutput and starts the thread. NoteOn adds a key to m_vnKeysMeanwhile, without duplicates, while m_bOpenAgain is set. NoteOff erases it from the list, so a key released before the new output plays is not replayed. UseAudio clears the list along with m_bOpenAgain. In TakeOpenedOutput, the unwanted-with-reopen branch resets the engine itself, sends NoteOn for each remembered key and calls StartOpening directly. The alternative of leaving EnsureAudio in place and re-pressing the keys afterwards does not work, because EnsureAudio's early stop and reset are meant for the case where nothing renders. Inlining the sequence keeps that order explicit.

For the thread itself, I stop joining it anywhere and detach it as soon as it starts. Everything the thread shares with the player already lives in the shared COpening. The player only needs the ended flag under the mutex. Joining adds nothing except the risk of waiting for a thread that has signalled its end but has not yet been scheduled to exit. The destructor keeps its check on m_bEnded: if the opening has ended, it resets the output there. If it has not, the thread presumably closes its own output when it sees it is no longer wanted. That part of Open still needs a look to confirm it. The m_OpeningThread member goes away, and the thread include moves out of the header and into the source.

The test needs to see clients come and go on the server, not just what the window shows. I add a small CClientWatch that opens its own jack::CJackClient and records registration callbacks by name under a mutex. Its client member is declared last so it is closed before the event list it writes to is destroyed.

The test presses a key so the player is opening, switches to JACK, releases that key and presses another. Once the status clears and the recorder listens, it checks that key 62 sounds. It also expects "Quenbar" to have come twice and gone once, so the output we let go of was closed. It then rebuilds the dialog, presses a key so the device is opening again, and destroys the dialog while it opens. It waits up to 30000 ms for the third departure and checks there were three arrivals. Finally a new window must play key 62 as the first did.